When an image file on disk cannot be opened, the image loader keeps no reason. A file that exists but may not be read looks the same as one that is missing. The loader should record why the read failed, such as a permission error or a non-file path, so the failure can be reported clearly.

Today loadFile only says yes or no, plus the optional damaged and notAFile outputs. iImageLoader::sourceBytes ignores even that result. loadFromDisk returns false when openFile fails, and the errno from the open is dropped. Worse, openFile's notAFile path calls kb2layer::lastNotAFile() after the open has failed. That call could probably overwrite errno, so openFile needs to save errno and restore it around that call. loadFromDisk can then read errno right after a null result and pass it out as an int. loadFile gains an optional openError pointer that defaults to nullptr, so existing callers keep working. The pointer reports 0 for archive reads and for files that opened.

In iImageLoader I keep a reason string and a not-a-file flag. When loadFile fails, the loader prefers the notAFile text and otherwise uses std::strerror of a nonzero errno. setSource and releaseSource clear both. The source file may need <cstring>. A test should open an unreadable file, expect openError to be EACCES, and check that a missing archive member or a successfully opened empty file gives 0.